In the options dialogs, a choice made and then left with the back arrow, without saving, stays in force but is never written to Kelvan.cfg. When the dialog is opened again, Save answers that there are no changes and writes nothing. This happens for the editor type and language in the first options window, and for the "start with the last system" option in the advanced window. The file and the program's behaviour then stay out of step. Opening the dialog again and saving should write such a pending choice. Once it is written, saving again should report no changes.

When `Opciones1::Form_Load` opens the window, it sets `m.TipoEditorGrabado` to `m.TipoEditor` and `m.IdiomaGrabado` to `Combo2`'s current text. The "saved" baseline is therefore whatever is in force at load time, not what Kelvan.cfg holds. Suppose the user changes the editor type and language and backs out with `Flecha2`. The choice stays in force, so on reopening the baseline already equals it and the save finds nothing to do. The advanced window has the same trouble with the start option: clicking it puts it in force at once. `m.GuardarOriginal` is probably captured from that state by `RecordarEstado`, which I still need to confirm, so reopening hides the pending change there as well.

The fix is to take the baseline from the file. I could keep a separate "dirty" flag that lives across dialog openings, but that duplicates state and can drift from the file. Reading the settings with `LeerAjustes(RutaConfiguracion(m.DirectorioPrograma), ...)` on each load is simpler, and it matches what "saved" means. The language needs care. The comparison is against the list's text, so the baseline is the saved file name only when `m_idiomas` contains it, and otherwise an empty string, so that any listed choice counts as a change. If the file can no longer be read cleanly, I fall back to the current behaviour. That leaves the choice in force as the baseline instead of inventing a difference. In `Opciones2`, `m.GuardarOriginal` becomes 1 only when the file's `GuardarUltimos` is 1, and 0 otherwise. This is set after `RecordarEstado`, and again only when the read succeeds.

The save paths themselves probably need no change, since they already compare against these baselines. I should still check that nothing else relies on the old "baseline = in force" assumption.

The test should cover both windows. For the first, it switches the editor type to index 0 and the language to KV-ENG.LNG. For the advanced window, it clicks `Opcion2`. Each then backs out with `Flecha2` and flushes deferred deletes so the dialog really closes. At that point the file must still equal the original. After reopening, a save must report `Msg_GrabacionOK0`. For the first window, only lines 14 and 16 of the file should differ from the original: "TypeOfEditor = 0" and "LanguageFile = KV-ENG.LNG". For the advanced window, only line 13 should differ: "SaveLastEmu&Sis = 0". Finally, the test backs out, reopens once more and saves. It must get `Msg_SinCambios0`, which proves the new baseline tracks the file after the write.